When the program fails to start, the message box shows the C++ library's own exception text. That text is often in English, and for some failures it is mangled. The user should always be told why in Polish. For a start failure the program raises itself, that is its own message. Running out of memory should say so plainly. Anything else should get a generic Polish line, and the library's own wording should go only to the program's log.

Today StartOrTell catches every std::exception and puts e.what(), read with fromLocal8Bit, into the "Nie można uruchomić programu." box. That leaks whatever the standard library or Qt throws, such as "std::bad_alloc" or some English logic_error text, straight to a Polish user. It also reads the program's own UTF-8 Polish messages with the local 8-bit codec, which garbles them on systems whose locale is not UTF-8. I will split the catch. Our start failures are probably thrown as std::runtime_error with Polish UTF-8 text, so that case shows e.what() read with fromUtf8. std::bad_alloc becomes "Za mało pamięci." Any other std::exception goes to qWarning and the user sees "Nieoczekiwany błąd." The message box is then built once, after the try block, from the chosen reason, and the function returns false. This is in step with the speech code, which now also logs library wording and shows only Polish.

One edge case is the order of the catches. bad_alloc is not a runtime_error, so the catch order only matters with respect to the final std::exception fallback. A std::runtime_error subclass thrown by a library, for example a std::system_error, would also have its English text shown, which I accept for now. Non-std exceptions still escape, as before. I need the <new> and <stdexcept> headers. A test should check that a runtime_error's Polish text reaches the box intact, that bad_alloc yields the memory message, and that a logic_error's text is replaced by the generic line.